Benchmark figures today come only from wall and CPU clocks, and these wander with machine load. We want instruction counts under callgrind that cover only the timed work of each iteration. Set-up and the benchmark library's own machinery should be left out, so that two runs can be compared exactly even on a busy machine. Builds without valgrind must still compile and run.

The shared measuring header gives medians, CPU clocks and the load average, and nothing else. Under callgrind the whole process is counted. That means building documents, writing fixture files and Google Benchmark's bookkeeping all fall into the total and drown out the part we care about. Callgrind can start with collection off (--collect-atstart=no), and the program can then switch collection on and off itself with CALLGRIND_TOGGLE_COLLECT. So I want a small RAII class, CountedSpan, whose constructor toggles collection on and whose destructor toggles it off. It should not be copyable, because a copy would toggle an extra time and flip the on/off state. Each benchmark puts one inside its state loop around exactly the work being measured. In the load benchmarks I wrap it in an inner block so that PeakScope's memory bookkeeping stays outside the count.

The valgrind header is not always installed, so I use __has_include and fall back to a no-op macro. Outside callgrind the client request costs only a few instructions, so clock figures are barely touched. The figures script probably has to pass --collect-atstart=no. Under callgrind a program runs much more slowly, so the startup program's ten-second no-frame limit has to become a minute. A check should confirm that a build without valgrind compiles, and that the callgrind totals change little when setup size changes.